The test sources do not match the project's formatter layout. In the held-case-file test, the "cut to its first 10 cases" edit entry is laid out differently from what the formatter produces. Formatting checks flag it and make diffs noisier, so it should be brought into line without changing any behaviour.

Inside the edit table of EditsOfTheFileWhileTheCasesRunChangeNothingOfTheRun, the "cut to its first 10 cases" entry puts its label and the opening of the lambda on one line. The lambda body, the fs::resize_file call that cuts the file to the size of first_cases(par, 10), sits on its own line, with the closing braces below it. The formatter wants the label on one line and the whole one-statement lambda on the next. That entry is the only one in this file that I am re-laying out. The neighbouring "emptied" and "overwritten with random bytes" entries keep their current shape. Other test files and a header comment get the same re-wrapping to the line limit. I keep this strictly to layout, so none of the labels, the resize arithmetic or the expected strings change.

I could hand-tune a layout I like better. It is simpler to take exactly what the formatter emits, so that later runs leave this file alone. Nothing new needs a test. The existing test already pins the behaviour: every edit in the table still runs and still leaves the run unchanged. Rerunning the suite after formatting and seeing it pass is the check. Running the formatter check itself is the way to confirm that this file is now clean.